Checking a TIFF's LZW strips for damage costs almost as much as decoding them. Today the check walks every code of every strip, string lengths included, on a second stream while the strip service decodes. That ties up a second core for nearly the whole decode, and it still costs time where no second stream is available. I want the check to be cheap for the common case of sound strips: clear most strips with far less work and leave the full walk for the few it cannot clear. The damage it reports, and the reasons given, must stay exactly the same.

Right now `tiff_strip_damage` first sorts out strips that lie outside the file or are cut short by it. For every other strip it starts a `StripBits` over the strip's bytes and runs `check_codes`, which walks each code and tracks the string lengths to see whether the strip yields its expected bytes. The caller runs this on a thread with its own stream while `tiff_load` decodes. So the walk does roughly the decoder's work a second time, and it has nothing the decoder already learned to draw on.

My plan has two parts. The first is a scan that checks only what can be checked without string lengths. Every code must be at most the entry it defines. A byte code must follow each clear. An end code must turn up within the strip's bytes. If all of that holds, the scan records how many bytes come before the point where the end code starts. The second part is the decoder's own reads. I will have `tiff_load` report, through `ReadSpan`s, where it began and stopped reading each strip. If the decoder stopped before the end code, it stopped because its strip buffer was full. The codes before that point therefore gave all of the strip's rows, and the strip needs no walk. A strip the scan cannot clear, or whose reads reach the end code, still gets the full walk, so the damage found does not change. The scan needs no decoder state, so it can run on the check stream while the load runs, and only the leftover walks happen after the join. The obvious alternative is to keep the parallel walk and simply make it faster. But the walk is bounded below by string-length bookkeeping, and the decoder already does that bookkeeping.

For speed, the scan handles runs of codes at one width with AVX2. Eight codes of 9 to 12 bits span at most 13 bytes from any start bit, so one 16-byte load holds them, and a constexpr table of shuffle indices and shifts for each width and start phase pulls out each code's lane. The check is then a compare against `next + i` plus a test for a code that shifts right to 128, which catches both 256 and 257. Anything odd drops to a scalar loop, which finds the exact count. Because of that load, `kPad` grows to 16 zero bytes.

Width switches, refills, clears and end codes are handled one code at a time. To report the end code's byte position after `refill` has moved bytes down, `StripBits` needs a `dropped_` count, and `bits_taken` gives the absolute bit position. A part byte counts as whole.

There are several edge cases. Old-style codes are spotted by 256 in the low 9 bits of the first two bytes; they are rare, so I return 0 and leave them to the walk. Fill order 2 reverses the bits first. The width stops growing at 4095. A bulk run is capped by both `codes_held` and the distance to the next threshold. Strips with no expected bytes or lying outside the file are skipped by the scan, because the damage pass names those. Strips can share an offset, so I key the reads by start and keep the furthest stop. I clear a strip only when the read went past its start and stopped at or before the end-code byte.

Other changes follow from this. The header gains `StripScan`, `tiff_strip_scan`, the `strip_reads` parameter on `tiff_load`, and optional scan and reads arguments on `tiff_strip_damage`. The command line then runs the scan in its thread and the damage pass after the load. The test should add a strip of sound codes that ends after one row. The scan marks it plain, but the decoder reads through its end code, so it must still be walked and reported. The test should also check that results with and without the scan agree across all seven strips.